The benchmark's case (b), run with a 2 keV detector, reports a largest difference between the per-slab deposition and the source grid that looks alarming on its own. It gives no hint of where that difference sits or which path is the coarser one. I want the benchmark to also report how the source grid compares with a finer per-slab reference, together with a short explanation printed beside it. Then a reader can tell that the gap comes from the per-slab deposition's one-channel slabs at the gold surface edge, and not from an error in the grid.

For each case, the benchmark currently times the two deposition paths with comparePaths. printComparison then prints the timings, the speed ratio and the largest difference relative to the maximum. In case (b) the detector FWHM drops to 2 keV and that difference grows. Printed bare, the figure invites the reading that the source grid is wrong. My guess is that the per-slab path is the weaker one there: its slabs span one channel, and that is coarse at a sharp surface edge such as gold's once the resolution is fine.

To show this, I want a reference that is finer than per-slab at the normal calibration. I copy the config and give the setup a 0.5 keV linear calibration with an offset of −0.25. I double the detector's channel count. Then I run per-slab and add each pair of fine channels back together. The offset is there so that fine channels 2c and 2c+1 tile exactly the span of coarse channel c, assuming channel centres fall at offset plus linear times index. I should confirm that convention in the calibration code. I compare the pair sums against the source grid at 1 keV and normalize by the largest pair sum. A zero maximum gives zero, which avoids dividing by zero. I call synthesizeCase directly rather than going through comparePaths, because this check needs no timing. A static StoppingTable keeps the table from being rebuilt if the helper runs more than once.

The fine spectrum is indexed up to 2·size−1, so its total has to have exactly twice the channels. That relies on the Channels setting governing the output length, which is worth checking. The explanatory text is printed just before the batch timing for (b), so it reads as a note on that comparison. Any test should pin down the pairing. With the half-keV setup, each pair sum should come close to per-slab at 1 keV where slabs are fine. The reported figure should also be clearly smaller than the per-slab versus grid difference on the 2 keV case.